When a value is given but empty, as in --gdb "", --battery "" or --frames "", plugin-host reads it as if the option had been left out. The run goes ahead without it and nothing tells the user. Only --stick catches an empty value today, and its message is worded differently from the others. Every option that takes a value should refuse an empty one, exit with the bad-input status and name the kind of value it needs.

There is also no way yet to point gdb at a folder of debug files for modules booted from the stick. That option needs clear refusals too: when it is given without --gdb, when the folder does not exist, and when the folder lies on the stick.

Today PrepareStick is the only place that refuses an empty value, with "--stick needs the name of a folder". Every other option treats an empty string as if it had never been given. --gdb "" silently runs with no debugger at all, because the run code checks options.gdb.empty(). I want one general check in ParseCommandLine that runs right after CLI11 parses. It walks every option that takes a value and refuses any result that is an empty string, printing "NAME needs TYPE, not an empty value". Reusing each option's type name keeps the wording consistent: DIR, N, DATE, [HOST:]PORT. Options with no value are skipped, so flags are left alone. With this check in place, the --stick special case in PrepareStick is redundant and goes away. Its expected message in the hostile-input test changes to "--stick needs DIR, not an empty value".

The new --debug-dir option is checked in RunWithDebugger. If it is given without --gdb, the run fails with "--debug-dir holds debug files for gdb: give --gdb too". If it is given with --gdb, DebugFolderProblem reports a missing folder, or a folder inside the stick (whose files the modules write). That problem is prefixed with "--debug-dir: ".

The tests belong with the bad-usage cases, which exit with status two. They should cover empty values for --gdb, --clock-start, --battery and --frames. They should also cover the three --debug-dir refusals: no --gdb, an absent folder (the message must include its path), and stick/ISO. The last two cases use --gdb 0 so that the gdb requirement is met and only the folder check fails.